When the program is installed (the binary in <prefix>/bin and its data in <prefix>/share/recaster), its bundled workforms are not found. Workform lookup only searches Forms/ beside the executable. It should also search the installed data folder, after the program's own folder and before the reference manager's workform path, so an installed copy still sees its own workforms.

Today ForThisProgram calls ForDirectories with ProgramDirectory() and the Tomebase path. So the locator holds at most one program-owned folder, Forms under the executable's directory, followed by the reference manager's path. An installed binary has no Forms beside it, and its own workforms vanish. The paths module is gaining DataDirectories(), which lists the program directory and then the installed share folder, each ending in "/". I want the locator to take that list and not hardcode a second path. I'll add ForDataDirectories, which joins "Forms" onto each non-empty entry in order and then appends the Tomebase directory. ForDirectories becomes a thin wrapper that passes a one-element list, or an empty list when the program directory is empty. That keeps its callers and its tests unchanged, including the case where the Tomebase path equals the program's Forms.

The workforms command currently builds its "Searched" list by hand, so it should read locator.directories() from ForThisProgram instead. It also has to tell the program's own folders apart from the Tomebase entry. A test should pin down the order: "/usr/bin/" and "/usr/share/recaster/" give their Forms folders first, then the Tomebase path.